Two things in the HTTP listener's request reading need fixing and pinning down by tests. First, a client that sends "Expect: 100-continue" and waits for the interim reply before sending its body should get "HTTP/1.1 100 Continue" first and then the normal answer. Second, a client that trickles its header in byte by byte must still be cut off when the header time-out runs out, so a slow sender cannot hold a connection open indefinitely.

Today a connection reads in fixed steps. ReadNext waits for some bytes under the idle time-out, ReadHeader arms the header wait and hands the socket to Beast's async_read_header, and then OnHeader, ReadBody and OnBody follow. Every Arm bumps FTimerGeneration, resets the steady_timer and starts a new async_wait, so each request costs timer operations. I see nothing in that flow that answers Expect: 100-continue, so a client that waits for the interim reply probably stalls until its own timeout.

I am replacing this with one parse loop. An eager parser is fed whatever FBuffer holds, and more is read until the request is done. When the header is complete, Accept decides whether to go on, and Continue can send the interim reply before the body is read. Pipelined requests, or requests that arrive in one piece, then go out with no extra wait. For the deadline, I keep one time point, FDeadline, and one ticking timer that checks it every shortest/4 of the header and idle limits, clamped to 5–1000 ms. Moving the deadline while the timer ticks then costs no timer call. The new risk is that every partial read re-arms the header deadline. So I track the phase (Idle, Header, Body) and set the deadline only when the phase changes, not on every chunk.

The tests pin both points. For Expect, a raw client sends the PUT header with Content-Length 4 and reads the interim status line, which must be exactly "HTTP/1.1 100 Continue". It then sends "body" and expects the echoed request. For the slow header, after the request line it sends twenty single bytes 100 ms apart. If each byte extended the deadline, the connection would outlast the header time-out, per the test's comment. The test counts either a failed Send or Closed(0) as the cut-off, because a reset can appear either way.